The colour picker's wide form edits the colour set through its own wrapper class, separate from the named-colour list the rest of the editor uses. The picker should take that list directly, so callers stop converting between two shapes. New colours should still be named "Цвет N".

At present TColourSet wraps a vector of name and colour entries. It offers Count, Entry, Add, Clear, NextName, Rename and Delete, and Rename and Delete ignore out-of-range indices. The dialog's cbColorsGrnd points at one of these sets. The wrapper adds little beyond bounds checks. It also means a caller holding a plain std::vector<TNamedColor> would probably have to copy the colours in and out. I'm dropping the class and pointing cbColorsGrnd at the vector itself. The only logic worth keeping is the naming rule, so it becomes a free function, NextColourName(count), which returns "Цвет " followed by count + 1.

The bounds checks move into the dialog. The cellClicked handler and DeleteFromSet already check the row. The itemChanged handler now needs its own check of row against size before it writes the name. The tests need updating to match. The unit test should pin down the naming rule, for example 0 giving "Цвет 1" and 3 giving "Цвет 4". The dialog tests should build the vector directly and check add, rename, delete, and deleting from an empty set.